When a reader streams sequentially through a large object, read-ahead fetches the next chunks as many separate ranged GETs, one run of chunks each. A store charges more per byte for many GETs, or for several at once, than for one long GET. A streaming reader should instead be served by a single GET that runs from just past its position to the object's end. That GET should stay no further ahead than the reader's window and pause while the reader catches up. It should end when the reader jumps away, when its handle closes, or when the reader stops moving for too long. Other readers must keep their chunks fetched only once.

Today a sequential reader's pattern code computes a window and calls ReadAhead, which hands spans of up to kSpanChunks chunks to the ahead_ workers. Each span is its own ranged GET through FetchSpan. Chunks brought in this way carry aheadFor, so they stay until read or until the handle closes. Read-ahead as a whole is capped at kAheadShare of the bound. It works, but a long stream turns into a steady series of GETs, and the store bills per request and per concurrent request. What I want is one GET per streaming reader, whose body fills chunk after chunk. TCP holds the sender back whenever I stop taking bytes.

The core of the design is a per-reader stream object that the reader updates on each read with its current chunk and window. A pool of kStreams threads runs these GETs. The HTTP client already has a streaming consume callback and a cancel flag, so I can pause simply by blocking inside consume at a chunk boundary. StreamMayFillLocked waits on cv_ until one of these holds: the chunk is within reader + window, and within the ahead share or no more than one chunk past the reader. If the chunk is wanted by a waiting reader, it proceeds at once. If the reader has already gone past it, the stream gives up. It also gives up on stop, on handle close, on cache shutdown, or after kPauseLimitMs.

The tricky part is not fetching anything twice. A reader that reaches a chunk before the GET's bytes do must wait for those bytes rather than issue its own GET. So the stream claims its current chunk and the next one as kFetching before it pauses. When FindLocked sees a pending chunk, it sets wanted and now signals cv_, so that a stream paused on that chunk goes on. A claimed chunk gets no data buffer until the stream actually starts filling it (FillingLocked), which keeps claims out of the memory's bound. Chunks that are already present or being fetched by someone else are claimed as null, and their bytes just pass by. When the GET ends, any claimed chunk that is not ready is dropped with ECANCELED, and a waiting reader then fetches it itself.

Signalling needs care. Reading an aheadFor chunk frees room in the ahead share, so I route the three places that reset aheadFor through ReadLocked, which signals. FetchSpan also signals when it finishes. Follow only takes the lock when paused is set. To make that safe, the stream sets paused before it loads reader, and Follow moves reader before it checks paused. The destructor sets closing_, wakes everyone, and resets streamers_ first so that paused threads return promptly.

On the reader side, the pattern keeps its stream. A jump stops it and clears it. A handle's destructor stops it. If a stream exists and has not ended, each read just calls Follow. Otherwise the reader tries to start a new one from max(index+1, aheadTo). Stream skips chunks already known and returns false when kStreams are already running, and in that case the old span read-ahead is used instead. An ended stream is simply replaced on the next read.

A test should stream 16 MiB in 256 KiB reads and check the number of object GETs: the first piece, the rest of chunk 0, and then a single streaming GET. It should check that the bytes sent stay bounded by the window past the reader and stop growing while the reader idles. It should also check that a jump back makes the store see the client stop taking the body.